The editor transfer tests only cover the case where no editor window exists. Nothing checks what the user sees when the configured Hidemaru path points at a file that is not a program, or at an editor that shows its window but is slow to start. Nothing checks what happens when an empty pane is handed over either. I want each of these pinned down: which messages appear, in what order, and that no further message follows. The clipboard must end up holding the pane's text, or be emptied. The editor should get the paste whenever a window exists.

Today the suite starts the application with a Hidemaru or EmEditor path pointing at our fake editor. It drops files into the pane and sends the transfer command. It then checks the clipboard and the fake editor's "pasted.txt". The failure case it covers is a missing editor window, where it expects a message and the text left on the clipboard. The two ways a launch can go wrong, a target that cannot run and an editor that is slow to become ready, have no test. Neither does the case where the pane is empty.

For the launch cases I write one table-driven test with a small Case struct, so I need the string and vector includes. Each case sets the path, places either the fake editor or a plain text file there, and drops "表.txt" and "b.c". It puts an old value on the clipboard so replacement is visible, sends kEditExHidemaru, and answers the expected boxes in order. A non-program should give "起動失敗（－ω－）" followed by "秀丸が見つかりませんでした（－ω－）", and nothing is pasted because no window ever exists. A slow editor should give only "起動完了までみとどけられませんでした（－ω－）", and the paste should still arrive once the editor wakes up. In both cases the clipboard holds the file names. WaitForDialog(300) returning null asserts that no extra message appears. CloseEditors and CloseAndWait run between cases so a lingering busy editor does not spill into the next case.

For a slow editor, the fake editor needs a way to be slow. It already takes its identity from its own file name, Hidemaru.exe or EmEditor.exe. So I key the busy behaviour off "Busy" in the name, rather than a command-line switch the application under test would never pass. It shows its window, then sleeps 7 s before pumping messages. That way a window of the right class exists but does not answer. The test copies the fake editor under a name containing Busy. The 7 s delay probably has to exceed however long the application waits for the editor to become ready. I still need to check that wait in the launch code, or the message will not appear and the test will be flaky.

The paste for the busy case can only land after the sleep ends. So I rely on WaitForPasted to wait long enough, and I still need to confirm that its timeout is comfortably above 7 s. For the non-program case I check that "pasted.txt" does not exist rather than waiting for it.

The empty-pane test uses StartWithEditor with EmEditor and clears the pane with kEditClear. It seeds the old clipboard text and transfers. It expects "pasted.txt" to appear with empty contents and the clipboard to become empty. This shows that an empty pane replaces the user's clipboard instead of leaving the old text there to be pasted.